The test tool script cannot simulate a tool that has written part of its output and then stalls, with a marker the test can find without knowing the working copy's path. Such a mode is needed to test that a stop during compression is settled at the next start.

The fake tool in kScript already has a `hang` mode. It halves the last argument in place, touches `<last>.half` next to that file, then execs `sleep 600`. That works when the test knows where the file lives. With the durable record and the start-up recovery (Recover run from openRecord before serving), I want a test that stops the server while a tool is part-way through and then checks that recovery settles the image and its backup. The tool gets the working copy, not the image, so the test probably cannot predict the `.half` path.

I add a `halfhang` mode. It keeps the first half of the bytes in the last argument and touches `$name.halfdone`. That path is relative, so the marker lands in the same directory as `calls.log`, probably the tool directory the test controls. Then it sleeps 60 seconds without exec. Unlike `hang`, it leaves `$last.fake` behind. The sleep is a minute rather than 600 seconds, so a stray process does not linger long. If it is never killed, the script falls through to `exit 0`, which hands a truncated result back to the pipeline. The test should wait for the marker, stop the server, restart it on the same cache directory, and then check that the file on disk and the restored original are consistent.